Whether two clip lists count as the same should not depend on the platform's rules for file names. Today a list whose clip paths differ only in letter case may count as the same list or as a different one, depending on how the platform compares files. The host names clips by full path without regard to case, so such lists should always count as the same, and be pinned by tests.

The NaN test in the processor tests ends with a check that only restates whatever juce::File equality returns for "/M/A.WAV" against "/m/a.wav". That suggests `DuroViziProcessor::sameClips` compares clip files with juce::File's operator==, so its answer follows the platform's case rule. Probably the same list is reported as changed on one machine and unchanged on another, and reinstalled needlessly. I want one rule: two files are the same when their full paths are equal ignoring case, as the clips' host names them. I'll make sameClips compare `getFullPathName()` case-insensitively, not rely on juce::File equality, which the code invites but which is exactly the source of the drift.

The old trailing assertion leaves the NaN test, since it pinned nothing. A separate table-driven test takes its place, with one clip per list and the same id, varying only the file. It should cover identical paths, paths differing only in case, including one with spaces, and, as different, a different name, a different folder, and a path that merely extends the other ("a.wav.wav"). That last case rules out prefix matching. Each failure message prints both paths. Any other place that decides file sameness for clips still needs a look, to see whether it should follow the same rule.